The receipt benchmark prints its results only as human-readable lines, so scripts/bench.sh has no reliable way to collect them. It should also report the 32-position receipt time and both ratios to the straight commands in a fixed, script-parseable form.

Right now main ends by printing three aligned human lines: the whole 32-position receipt through the program (mw, with ratio mw/md), the build alone (mb, with mb/md), and the straight ServiceExecute commands (md). These lines are formatted for reading, with padding, parenthesised ratios and prose, so parsing them from scripts/bench.sh would be fragile. I don't want to change those lines, because people read them.

So I'll keep them and add separate tab-separated lines, each starting with the word "figure", followed by a label, a value and a unit or a note about what the ratio compares against. The whole-receipt time goes out with one decimal in ms, and the two ratios go out with two decimals, noting that the baseline is the commands sent straight to kktsim. The header comment should mention these lines. The labels need to match what bench.sh expects, so that still needs a look. A quick check would confirm that each figure line splits into exactly four tab-separated fields.